Decoding 8-bit 4:2:2 streams without alpha into UYVY costs more than it needs to. Every macroblock is decoded in two steps. First the inverse transform writes every coded block back into its buffer, and every flat block is filled in full. Then a separate pixel writer reads all eight blocks again to interleave them into UYVY. On processors whose vectors can do both at once, the slice decoder should transform and write a whole macroblock in a single pass. The output must stay byte-identical, and other formats, depths and partial macroblocks must behave exactly as they do now.

Today the slice decoder picks an 8- or 16-bit transform kernel in its constructor and uses one fill function for flat blocks. When decode_macroblock succeeds, it transforms the coded blocks in place with idct_. Then write runs pixels_ and, if there is alpha, alpha_ over the macroblock's blocks and advances the plane pointers. Skipped macroblocks are filled through the same fill_. For 8-bit 4:2:2, every flat block gets its full 64-cell fill, and every block is stored and then loaded again by the UYVY writer.

The header now offers a one-step kernel. It takes slots 0 to 7, the coded pointers with their row masks, and the weight table, and writes 16 UYVY lines at a given stride. It leaves the blocks untouched. From a flat block it reads only the first sample. It may return false, doing nothing, when a coded DC lies outside -2048..2047, and it can be nullptr where the vectors lack it. I set uyvy422_ only when the depth is 0, there are two chroma blocks and the type has no alpha, and only if the processor has the kernel.

The flat-block fill is where it gets delicate. With the kernel in use, filling 64 cells per flat block is mostly wasted, so fill_ becomes kestrel_dc_mark8, which sets only the first sample. Some macroblocks still take the separate steps, though: a partial last macroblock with remaining below 16, w_.lines other than 16, or the kernel refusing an out-of-range DC. For those I need the full fill. fill_marked rebuilds which slots were coded from coded_ pointers relative to w_.blocks[0]. It then widens each other slot's first byte with kestrel_dc_fill8(value << 3). The fill stores dc >> 3 truncated, so shifting back restores the same byte. Skipped macroblocks never reach the kernel, so they keep the real fill through a separate skip_fill_.

Choosing between the paths means the transform can no longer happen inside decode_macroblock. I keep the macroblock's count in a new member, count_, and move the choice into write_coded. That function tries the kernel first. On a decline it fills the marked blocks, runs idct_, and then calls write with a flag telling it whether pixels_ still has to run. Keeping the plane-pointer advance inside write means both paths share it. alpha_ still runs, though it is null on this path anyway. I considered keeping the transform in decode_macroblock and adding a fused pixel writer instead. That would store every block anyway, which is exactly the cost I want gone.

Edge cases to keep in mind. count_ may be zero, and the kernel then only writes flat blocks. The coded order can differ from slot order, so fill_marked must build a mask rather than assume a prefix. Refusal must happen before any write, so the fallback sees the blocks unchanged. The kernel must not run where the type has alpha or only one chroma pair, and the condition excludes both.

The test should compare the vector kernel against its scalar twin on every SIMD target. It should cover mixed coded and flat slots, coded lists both in decoder order and shuffled, odd strides and buffer offsets, and a DC of 2600 to force refusal. It must also check that nothing is written beside the 16 lines and that the blocks are unchanged afterwards. Decoder-level output for 4:2:2 streams with a partial last macroblock is probably worth a comparison against the two-step path too.